A drag that is cut short by a forced redraw is tested on its own, with a separate window opened just for that check and its own hand-worked coordinates. That repeats setup the title-bar drag test already does, and it never shows that a window which has just finished one drag normally can start a second one that a forced redraw then ends. I want this case covered inside the title-bar drag test, on the same window and after its normal drag. The forced redraw should still release the button and snap the odd offset to an even column.

Today ForcedRedrawReleasesTheButtonAndEndsADrag opens a window with open(1) and presses at a fixed 240,185 on its title bar. It checks that the starting pass ticks nothing, moves to 247,189 and sets desktop.needsRedraw. It then expects a single "B Tick", dragging cleared, dragActive off, and the frame at 224, 182. The coordinates depend on where open(1) happens to place the title bar, so the test is fragile. It also only covers a fresh window on its first drag.

The title-bar drag test already sets up a window w at a known place. It drags it, checks the redraw, and confirms the drag ends on an even column with dragging cleared and the backup holding the picture without the window. The natural spot for the forced-redraw case is the end of that test. From there I press again on the same title bar, using offsets from w->titleX and w->titleY instead of absolute points. Then I check that desktop.dragging is w again, set needsRedraw, and run a pass. This also shows that a finished drag leaves nothing behind that would block a second one. I fold the separate test in rather than rewrite its coordinates, because the setup would otherwise be written twice. I rename the test to say that it ends on an even column or on a forced redraw.

One edge case is the events from the earlier part of the test that are still queued. Comparing the pass to exactly {"B Tick"} needs them cleared first, so I call takeEvents() before the pass. The odd move of 7 should again become 6, which puts the frame at 356, 94. I still need to work that figure out against the window's current frame, since the first drag has already moved it.

The test should pin down four things: the pass yields only "B Tick", dragging is null, dragActive is 0, and the frame is at the even position. The assert on dragging before the redraw makes sure the drag had really started. That way a passing end check cannot come from a press that was ignored. No production code needs to change for this; it only moves test coverage.